The SVG loader's guard against hostile files can be slipped past. Deep nesting goes unnoticed when attribute values contain "/>". An empty element one level below the deepest allowed nesting, a file with a quarter of a million elements plus one, and markup after the closing root all seem to get through. Such files should be rejected like other malformed input.

The existing rejection rows cover 300-deep plain nesting, an oversized view box, broken XML and a non-svg root. The depth check probably scans for tags textually, so a "/>" inside a quoted value looks like a self-closing tag and hides the depth. An empty element probably is not counted as a level, since it closes at once. Nothing seems to bound the total element count. Content after the root's end tag is probably never examined. I want the check driven by the real XML token stream rather than by string matching. Then quoted values are opaque, an empty element counts as opened before it closes, every start element increments a running count, and anything but whitespace or comments after the root ends the parse as an error.

The new rows in this rejection table pin the exact bounds. The root plus 255 groups is the deepest legal nesting, so one `<rect/>` below that must fail. The 250000 `<g/>` siblings plus the root give one element over the limit. The 300-deep case with `'/>'` in each class value must fail like the plain one. An extra rect after the closing root must fail. These rows presumably go through the same harness as the existing ones.